Every framed dialog (menu, top-ten, help, options, game over, statistics) handles two jobs itself. It has to free the controls that the layout refused because a picture was missing. It also overrides Activate to refill its contents, call the base class, and then do its after-open work, often with its own re-entry guard. That repeats the same error-prone code in each dialog. The base window should own these controls and give dialogs a clean before-open and after-open step.

Today each dialog allocates its controls with plain new and then, in its destructor, deletes any control whose IndexOf equals controls.size(). AGameOverWnd instead searches clips with std::find. AStatisticsWnd checks right after Layout and nulls closeButton and okButton. This works only if every dialog remembers every control. Late allocations are easy to miss: clearButton and submitButton in FillRows, nameFrame and nameEdit in the game-over screen. I want AFramedWnd to keep ownership of whatever is wrapped in Own and to free it at destruction unless the list took it. Each constructor then just wraps its new calls, and the destructors lose their cleanup loops. What Own does with a control the list later adopts, and whether statistics code copes with closeButton staying non-null, still needs a look.

For activation, the menu, top-ten and game-over windows each check IsOnStack before doing anything. I would rather have the base Activate run that guard once, call a Prepare hook before the frame opens, and call OnActivated after. Then FocusOn for the help close button, the stopped flag, and the game-over sound land after the slide. Tests should confirm that a dialog with missing pictures does not leak, that re-activating an already-stacked dialog does not refill it, and that the game-over sound still plays.